Ctrl+Tab, Ctrl+PageDown, Ctrl+Shift+Tab and Ctrl+PageUp do not turn the pages of a page control when the focus is inside one of its pages. This matters most in grids and memos, which use those keys for their own purposes. The keys should switch to the next or previous page from whatever control has the focus. A control whose own pop-up is open, such as a calendar or a drop-down list, should still keep them.

The header's dialog-key contract handles only Enter and Esc today. The focused control sees the key first and can claim it through WantsDialogKey, and only an unclaimed key reaches the form. That order is wrong for the page keys. A grid moves a column or jumps to its last row, and a memo swallows Tab, so the page control never gets the key. The page keys have to reach the form before the control sees them. A control may still claim them, but only while its pop-up is open. I am noting that exception on WantsDialogKey. TDBGrid must return false for the page keys even in editor mode, because its editor's list is a pop-up with its own key handling.

To keep the form's key filter, the grid and the page control agreeing on which keys count, I am declaring one shared helper next to GetParentForm. PageKeyDirection returns +1 or -1 and is 0 when Alt is held. Shift with PageDown or PageUp does not count. Backtab has to be read as Shift+Tab.

Tests should cover both directions from a memo and from a grid. They should also check that the focus lands on the first tab stop of the new page, and that nested page controls turn the innermost one.